The repair places recovered rows only by page layout and by which tables could own them. It never consults the file's indexes. So deleted rows may come back as live, rows with two possible owners stay unplaced, and rows the indexes list but that never came back go uncounted. The repair should use the indexes to place rows, hold back rows no index lists, and count lost rows wherever the indexes show them.

Today a row is placed in the table whose root reaches it and whose layout it fits. Rows two tables could own, or rows that might come from free pages when the free list cannot be read, go into a separate table, and a loss is counted only where the file states it. The indexes already hold each live row's row number and key values, so they can vouch for ownership. I treat them as a second witness, with the logic in Witness.h. A row the indexes of one table name belongs to that table wherever it lies. A row that a whole index of its table does not name is kept apart as maybe deleted and never restored. A row they name that did not come back is counted as lost.

I also check structure. A leaf whose row numbers fall outside its parent's bounds is not taken as a leaf of that place. An empty free list beside table pages that no tree reaches is not trusted as a known free list. The header comment has to describe all of this. Tests should pin down each rule: a named row placed despite ambiguity, an unnamed row held apart rather than restored, a missing named row counted, an out-of-bounds leaf rejected, and the empty-free-list case.